When a server pushes new mail, the list still waits a needless second before the check of those accounts finishes and the new mail shows. That delay is only meant to space out accounts within one check. Once the last pushed account is done, and nothing has gone wrong or needs saying, the check should end at once. Also, a pushed check can start while timed checks are paused, for example while the menu or the held list is open. It then rebuilds rows the user may be marking. Pushed checks should wait then, just as timed checks do.

Today `checkAccounts` holds pushed accounts in `m_pushed` only while `m_runUnderway` is set, and the deferred lambda in `runPushedChecks` makes the same single test. Paused timed checks (the `checktimer` disabled) do not hold them, so a push can start a check while the menu or held list is open and rebuild rows under the user. I want the held condition to match a timed check: run under way, or `checktimer` not enabled. Whoever enables `checktimer` again then has to release what was held, so `runPushedChecks` must become public. The callers that resume the timer probably need to call it, and that still needs a look.

For the delay: after a committed session, `applyOutcome` always starts the driver timer, and for a check that is `logontimer` at 1000 ms. A pushed check of one account therefore ends a full second after its mail is in. I considered ending the cycle directly from `applyOutcome`. Letting the driver timer fire with a zero interval keeps the one path that ends a check and keeps the call off the current stack. A check may take the 0 ms path only when it is in Check mode, the outcome has no error and no `mustTell`, and no pushed account remains. That last test is a helper: false when `m_onlyAccounts` is empty, since a check of every account keeps its steps. Otherwise it is true when no account in `m_onlyAccounts` is above `m_curAcct` and at or below `options.accountno`.

The interval lives on the timer, so a 0 set once would leak into later steps. The committed path therefore sets it every time, to 0 or to a named step constant (`kStepMs`, which also initialises `logontimer`). The uncommitted restart in `applyOutcome` and the restart in `timeuptimerTick` reset it to the step before starting. Any other place that starts the driver timers probably needs the same check. `retrtimer` is also 1000 ms, so resetting it to the step changes nothing for it.

A test should run two accounts through four cases. A check of every account waits two steps, a push of {1} or {2} waits none, and a push of {1,2} waits one, between its accounts. Every case should still list all the mail, and the server should see 2+1+1+2 connections in total.